keyvane-cli cannot report which version it is. Scripts and people checking an installation have no way to ask the tool for its build. `keyvane-cli --version` should print the product name and built version on standard output and exit successfully. It should also behave like `--help` when output cannot be written.

Today `run` in the CLI handles an empty argument list and `--help` (along with `-h` and `help`) specially, and everything else goes to command parsing. So `--version` is probably rejected as an unknown command. I want it answered before the help check, and only when it is the sole argument, so that `--version` mixed with other words still falls through to the normal usage handling. The text should come from the shared version helper, `QsOwnVersionText`, rather than a literal, so the CLI cannot drift from the build. The help text also needs a line for the option.

In the CLI test file, the test should pin the exact output: "keyvane-cli (Tessivo Keyvane) 2.0.0 Build 40\n" on stdout, status 0, and empty stderr. I also add `--version` to the rows that check unwritable output fails, because it goes through the same `out` path as `--help`.